The desktop app can backtest and monitor markets, but it cannot trade. Users want to save a Gate.io API key and test it, then see their balance, a pair's ticker and their open orders, and cancel an order. They also want to open and close positions from the app and have each position, its orders and its history kept in the user database. Live and test-network addresses should be configurable. Once the exchange has filled an order, a failure to record it locally must not be reported as a failed trade, and it must not be silently lost.

Today the Engine class covers backtests, charts, monitors, sync, agent turns and the account session, and it stops at the background-work section. Nothing in EngineOptions or in the public interface touches an exchange account. The options already take injectable hooks such as monitor_clock, monitor_sleep and monitor_scan. I want trading to follow that pattern: gateio_url and gateio_testnet_url default to the endpoints header when empty, so tests can point the client at a local server. A log callback defaults to standard error and receives failures the engine notes and then moves past. Lines sent to it must never contain a secret.

The public surface lives in a new trading.cc. SaveExchangeKey stores the key under the exchange name exactly as passed and keeps the secret protected at rest. GetExchangeKey returns an optional with the secret masked as "***", and no error when no key exists. Every call that reaches the exchange accepts only "gateio" and otherwise fails with "unsupported exchange: <name>". Without a stored key it fails with "gateio api key not configured". A private helper, GetGateioClient, builds the client from the stored "gateio" key for each of those calls. TestExchangeConnection makes a signed private call and returns false when the exchange refuses it, so a bad key shows up as a result rather than as an error. Signing needs HMAC-SHA512, so the digest code gains Sha512Hex and HmacSha512Hex, and the HMAC path now returns empty text when HMAC fails instead of hex-encoding a buffer it never filled.

Ordering in OpenPosition matters most. The order is placed first, and the exchange may fill it before anything is stored locally. If the local write then failed and I returned an error, the user would think nothing happened while holding a real position. So the position row is written first, and that failure is returned, since it is the one record the app cannot do without. The order and the history entry then go in one transaction inside RecordTrade. If that transaction fails, LogLine records it and the call still succeeds. On fills, a market order whose reply shows zero filled counts as filled in full, because the reply can arrive before the fill is reported. A limit order that filled nothing opens no position and fails with "order not filled: <status>".

ClosePosition sells, or buys back for a short, at market, and never more than the position holds. The position closes only when that full amount filled. Two closes of the same position must not both sell the full size, and a price update must not overwrite the state a close just wrote. A single engine-wide mutex would also serialize unrelated positions behind slow network calls, so I add a PositionLocks member instead. Its per-position turns mean a second close sees the position as the first left it. UpdatePositionPrice prices the position at the ticker's last price without checking its status. GetOpenPositions treats an empty exchange name as every exchange, and GetPositionHistory returns entries oldest first.

Outside the engine, the desktop App gains a BindTradingMethods call in BindMethods. Startup passes the error log's path into CreateEngine, probably so the engine's log sink writes to the same file. CreateEngine's signature and the log wiring behind it still need checking. The sqlite trading header has to provide ExchangeKey, LivePosition, LiveOrder and PositionHistoryEntry.

Tests should pin the published SHA-512 and HMAC-SHA512 vectors, the two exact error texts and the "***" masking. On the trading side they should cover a market order that reports nothing filled, a limit order that fills nothing, and a forced failure of the order-and-history write that is logged without failing the open. Two concurrent closes should sell once. Finally, the empty-name case of GetOpenPositions should return positions from every exchange.